In the person editor, a text drop-down such as surname, birth place or religion is refilled every time the focus enters it. On a big tree, building that list means walking the whole chain of persons, and this takes longer than a frame. Moving between fields therefore stutters. The drop-down should open without that delay as long as nothing it is built from has changed. It must still show exactly what a fresh build would show after any edit that could affect it: an edit through the editor, an edit made another way, or a person joining or leaving the tree.

Today fillValueList calls one of the Rod distinct-value fillers directly, such as distinctSurnames or distinctUser3Values. Each of these walks every person through fillField and adds the texts to the combo's list. Nothing is remembered, so every focus on the box repeats the full walk. I want Rod to keep the lines from the last fill for each filler and reuse them while they are still valid.

Validity is the hard part. A plain per-field dirty flag would miss writes made outside the editor. So I compare three counts against the ones stored with the kept list. The first is the field's own writes through PersonTextField::set. The second is every sparse-text write that did not go through a field, which is SparseText::writeCount minus writesThroughFields. The third is the Rod chainChanges_ counter. A write through the editor to some other field leaves all three counts unchanged, so the list survives focus moves between fields.

chainChanges_ is bumped for persons arriving from outside. It is also bumped for new or removed persons that hold any listed text, as checked by holdsValueListTexts. A person who joins empty and is named later is picked up by the field count instead. Plain string fields can't be counted, so when field.counted() is false I fall back to the direct call. When I copy the kept lines into a sorted TStringList, I add them unsorted and restore the sorted flag afterwards, so there is one sort at the end. The header, the editor's fillValueList signature and the callers passing their field need updating too.

A test should compare the kept list with a fresh one after each kind of change. It should cover a rename through the field, a plain assignment, an edit() in place, a write to another field, a blank person added and then named, a named person added, and removals. One of the removals should be of the person whose spelling was met first, so the case variant that comes next takes its place.